"vrncli render", the benchmarks and the drawing tests can draw a chart file (".cht") or a calibrated chart picture (".cid") without a window, but they cannot draw a desktop (".vrn"). A desktop's vector chart, chart images, routes, tracks and marks can only be seen in the chart viewer. Loading a desktop headlessly should draw what the viewer would draw, in the same order and with the grid. Whatever cannot be used should be reported, and the rest should still be drawn.

Today the scene reads either a .cht or a .cid file into one TObjList, FObjects. ObjectCount simply returns that list's count. A desktop holds much more than a flat object list: a vector chart, chart images, routes, tracks and other objects. The chart view already draws all of these through TChartDesk. Rather than flattening a desktop into FObjects and rewriting the drawing order, I want the scene to own a TChartDesk, kept in FDesk, and draw through it. That way the headless picture matches the window by construction.

The desk already offers ChartExtent for the vector chart, which is not enough for a default view. The extent has to cover everything the desk holds, so I'm adding DesktopExtent to TChartDesk. It boxes the chart objects, images, routes, tracks and other objects. I'm also adding ObjectCount on the desk. The scene's ObjectCount then can't stay an inline count of FObjects. It becomes out-of-line and should include the desk's count when a desktop is loaded. FDesktopChart probably holds the desktop's vector chart so the desk can point at it; that needs a check when writing LoadDesktop.

Edge cases: a desktop may name a chart, lines or pictures that cannot be read. The messages vector is tied to chart-file messages, so I'm keeping these as plain strings in a new Problems list and drawing the rest instead of raising. The extension check should remain case-insensitive for ".vrn". The EnsureGuiApplication exit ordering may matter once desktops load images. Tests should pin that a desktop renders its routes and images, that its default view covers all its objects, that ObjectCount adds them up, and that a missing chart shows up in Problems rather than as an error.